The settings store reports nothing when a write fails. Saving a value, saving a group of values, or deleting a section or key leaves the caller no way to tell whether the change reached the file. Callers such as the user-settings and mixer saves therefore cannot warn the user, and they cannot keep an older file until its values are safely stored. A failed write should be reported to the caller. A batch of values should also be written in one go, not key by key.

Today SaveSetting and both DeleteSetting overloads open the QSettings, make the change, call sync() and return void. QSettings only reports trouble through status() after a sync, so each failure is dropped. The user-settings code works around this by writing every key and then reading each one back through GetSetting to compare. That check is indirect. It also opens the store once per key. The mixer code calls SaveSetting for every record field, so one save means many separate writes.

I will add a small helper that syncs and returns whether status() is NoError. All three existing functions will return its result as a bool. Callers that ignore the result still compile. I will add SaveSettings, which takes a section and a SettingValues list and sets every key on one QSettings before a single sync. The user-settings and mixer saves can then make one write and get one answer. SettingValues probably belongs in the header as a vector of key/value pairs, and the header declarations need the new return types. A test should check that each call returns true in a writable folder and false when the store is blocked. It should also check that the existing file keeps its exact bytes after a failed save.